The test helper that launches its own X server fails at random when tests run in parallel: two tests can pick the same free display number, and the loser's server exits at once, leaving it with no display. It should recover and find a working display instead of failing.

Today the OwnXServer constructor starts one shell that becomes the X server and reads lines from it until a numeric line arrives, then sets display to ":" plus that number. If another test grabs the same free number between the server looking for it and starting, this server exits straight away, display stays empty, and the test has no X server. The fix is to retry. I move the launch into its own start() method and have the constructor call it until display is set, with a cap of 20 attempts so a server that is truly broken cannot loop forever.

Each attempt has to reset pid, because the previous dead shell's pid must not be kept. When an attempt produces no display, I wait up to 10000 ms for the shell to finish before trying again, so the old process is reaped before shell is started anew. A stress test that runs many instances at once should pin down that each one gets a distinct working display.